Pressing "STAMPA" can freeze the whole program when the print service is slow, unreachable or misbehaving. Only connecting to the service has a time limit; the lookup of the default printer and the submission of the page can wait indefinitely, and they run while the windows cannot respond. The user cannot stop a job that is hanging. A service that is down should also not be reported as "no default printer". What is wanted is a print job with a bounded total wait, a way for the user to cancel it, a clear and correct failure message, and no message after a cancel.

Today, when the first text is printed, CupsPrinter calls the static beginJob. It looks up the default destination and its paper and keeps them in a unique_ptr<Job>. It first checks serviceReachable, which opens and closes a connection with kConnectTimeoutMs as the connect timeout. After that, the lookup and the final submission go through the CUPS calls without any bound that I can see, and failWithLastError turns whatever cupsLastError says into a PrintFailure. So a service that accepts the connection and then stalls blocks the caller indefinitely. The caller is cmdStampa_Click, which runs StampaScheda directly on the GUI thread, so the windows freeze too.

I plan to move all service work into endDocument. The header then only records that a job is open (jobOpen_) next to the recorder, instead of holding a Job. In the implementation, one connection bounds every wait: a step limit for each stage (connect, destination and paper lookup, submission) and a whole-job limit on top, both held in a PrintLimits that the constructor takes. A poll callback on the connection stops a wait when the step deadline passes or when cancelled_ is set. cancelled_ is atomic because cancel() arrives from the GUI thread while endDocument runs on a worker. Raising the timeout alone would not do: it still freezes and still cannot be cancelled. CupsPrinter therefore also implements a new Cancellable interface. A Cancelled failure reason is added, and cmdStampa_Click runs the job under a busy wait that can be cancelled and shows no message after a cancel.

Edge cases to handle: a cancel before the connection opens, and one while connecting (the connect call gets its own cancel flag). A step deadline is clipped to the job deadline, and the connect timeout never drops below one millisecond. A job the service already holds must be cancelled in the queue. Timeouts and garbage answers must come out as ServiceUnavailable, and "no default destination" only when a working service says so. Tests should cover an unreachable or silent server failing within the limits, a cancel from another thread ending as Cancelled with nothing left queued, and a service with no default destination still reported as such.